The clue panel's drag-scroll test is noisier than it needs to be. Every press and move is written as a full point, always with the same horizontal position of 50, and the mouse helpers take a general set of held buttons that no test uses. Scrolling the clue list is purely vertical, so the test should express each step simply as a height on the panel plus, where it matters, which button is held. It should keep checking exactly the same behaviour, so the scrolling rules stay easy to read and to extend.

Today the fixture has a `Send` helper that takes an event type, a button, a set of held buttons and a point in the panel's frame. It maps that point into the inner `PictureBox` with `mapFromParent` and builds a `QMouseEvent` with the button, the held set and the global position from `mapToGlobal`. Then it sends the event straight to the inner surface. `Press` passes the same button as both the pressed and the held button. `MoveHeld` passes `Qt::NoButton` with a `Qt::MouseButtons` set. Every call in the test passes `QPoint(50, y)`, so the x coordinate is pure repetition.

The panel only scrolls vertically, so x never affects the outcome. I'll fold the two argument paths into one helper, `Mouse`, which takes the event type, a height y and the held button. It fixes x at 50 inside and works out the event's button from the type: `Qt::NoButton` for a move, the held button otherwise. `Press` and `MoveHeld` become thin wrappers that take an int height, with left as the default button. I could keep `Send` and only default the x. But that leaves two button arguments whose relation is fixed by the event type, which is exactly what makes the current form noisy.

There is one narrowing to think through. `held` goes from `Qt::MouseButtons` to a single `Qt::MouseButton`. No case in this test holds two buttons at once, and Qt accepts a single button where a flags value is expected, so the constructed events stay the same. A press still carries its button both as the trigger and in the held state, as it does now. A move still carries no trigger button and the held one in the state. The mapping into the inner widget is unchanged, so the offsets the assertions rely on still line up.

The call sites just drop the wrapping point. That includes the loop that pushes upward in steps of 10 from 200 down to -1990, and the "down again" move at `200 + stopped + 20`. Neither needs any other change.

The test must pin down the same behaviour as before, with every expected value left alone. A right-button press and drag leaves `Top()` at 0. A left drag from 200 to 150 moves the list to -50. A move to 260, which would pull the list below the top, is refused, and moving back to 200 returns it to 0 exactly. Pushing up step by step stops once the end of the list is visible, with the bottom inside the panel but within 12 pixels of its height. Dragging down afterwards is allowed again. The part after the list is redrawn stays as it is.